At start-up the service logs "Task policy set to …" whenever asking for real-time FIFO scheduling returns success. On a system that refuses real-time scheduling, the call still succeeds and the thread keeps its normal policy, so the log claims something that did not happen. Callers need a way to ask which policy the thread actually runs under. The test double of the OS layer must behave like the real layer, including when real-time scheduling is refused, so the service's logging can be tested.

In the double, osSetTaskPolicy only checks that the task is KESTA_TASK_SELF and the policy is NORMAL or FIFO, then returns success. It records nothing, so nothing can later report which policy is in force, and there is no way to act out a refused grant. I am adding two fields to State: realtimeGranted, which defaults to true, and taskPolicy, which defaults to NORMAL. I am also adding grantRealtime(bool), which sets the first field under the lock.

After validation, osSetTaskPolicy stores the policy, except that a FIFO request is stored as NORMAL when real-time is not granted. That matches the real layer: the call succeeds and the normal policy stays. The new osGetTaskPolicy goes through enter() like every other call, so tests can still force a result for it. It rejects a foreign task or a null outPolicy with RESULT_INVALID_PARAMETER, as the real layer does.

A forced result from enter() returns before anything is recorded, so the stored policy stays as it was. That seems right. I should check that each test starts from a fresh State, so a grantRealtime(false) does not carry over into the next test.

The service test should pin down that, with real-time refused, the refusal line appears right after "Initializing the Service..." and "Task policy set to 100" never appears.